When a probe test sets up an action to run once the probe logs its waiting line, a probe that logs a different or misspelt marker leaves the test hanging until its timeout. Nothing says what went wrong. The test should instead fail straight away, report what the probe actually logged in place of the expected waiting line, and end the probe.

Right now WhenWaiting connects to the log box's textChanged signal and checks whether the whole log ends with waitingLine. If it never does, for example because the marker was renamed or misspelt on one side, the handler just returns on every change. The action never runs, the far end never answers, and the test sits there until whatever outer limit kills it. I want the first addition to the log after the watcher is set up to be checked exactly. So I capture the log's size when the connection is made and compare what was added since then against waitingLine. If they differ, I call QTest::qFail with both strings trimmed, so the message reads cleanly, and trigger the rig's exit action so the probe ends and the event loop can return.

This assumes the waiting line is the first thing logged after construction. That is probably true for every test that uses the watcher, but it needs a look. The m_ran guard still stops repeated runs once the action has run. The singleShot deferral stays, so the action runs from the event loop and not inside the probe's own log update. A test should pin down that a wrong marker fails fast with that message rather than timing out.